Creating a partitioned table from a query, as in CREATE TABLE name PARTITION BY ... AS SELECT ..., does not work today; plain CREATE TABLE ... AS works. Oracle accepts this form, so partitioned tables should be creatable directly from a query.

In RunDdlWork the prepared text goes straight to CreateAsSelect. When a partitioning clause sits between the table name and AS, that path gets text that is not a plain name-AS-query shape, so the statement probably fails. I don't want CreateAsSelect to learn partition syntax. Instead I hand it a copy where everything from PARTITION up to the first AS at bracket depth zero is blanked. The rows get made first, and their partitions are checked afterwards. Whether the later recording actually checks the rows still needs a look. I overwrite with spaces and keep newlines, so token offsets and error positions still match the original text.

The table name may be schema-qualified, so PARTITION BY is looked for after either the third or the fifth token. Any other statement comes back unchanged. So does a partition clause with no AS, which matters because the later PrepareSchema call still uses the unblanked text. An AS inside parentheses in the clause must be skipped. Tests should cover a qualified and an unqualified name, a multi-line clause with the error position kept, and plain CREATE TABLE AS being untouched.